When the program changes screens, the keyboard focus often lands on the wrong control. Today each screen is shown by showing all of its controls at once and then hiding everything else. The focus ends up wherever that happens to leave it, not where the program's own sequence of showing and hiding would put it. Worse, if the window is not active (behind a message box, say), a hidden control can keep the focus and go on taking keys. After every screen change, the focus should land where that sequence leaves it, and it should never stay on a hidden control.

Right now showScreen takes the flat list that controlsOf gives for the target screen. It shows every control in that list, then walks the layout table and hides every control that is not in it. Because the whole new screen is up before anything goes, the focused control hands its focus to the next showing control in the tab order of the finished screen. That is a single, uniform rule, and it ignores how each move is actually written. rload, for instance, hides the menu buttons before it shows the quiz buttons. "Create New Set" hides Label1, shows the naming controls, and only then hides the menu buttons. The focus after a move depends on exactly this interleaving, so a flat "what is on screen" list cannot reproduce it.

So I want the screens table to describe moves rather than states. Each entry becomes an ordered list of steps, and each step shows or hides a group of controls. moveTo then applies them in order with setVisible. This works because every screen except the main menu is entered from exactly one screen, so the steps can be relative to that screen. The new set editor keeps the naming screen's Label12, and the set editor keeps the picker's Label1, without either having to say so. It also means Label1 has to leave the question labels, since it now belongs to the main menu and pickers and simply stays showing through the random quiz, the pool editor and the set quiz. buttonreset1 and ebuttonreset1 share the same editor steps. The set editor first hides Command23 and File2. Its later hides of Command13 and Text11 act on controls that are already hidden, which does no harm.

The main menu is the exception. stopit reaches it from several screens, so its move cannot be relative to any one of them. Instead I keep it absolute: I walk controlLayout in stacking order, first row first, and show or hide each control according to whether it is one of the menu's controls. That keeps the old "exactly these controls" guarantee where it is needed, and the order is well defined. I could instead have reordered the flat lists, but no single order serves every source, and the show-before-hide rule is exactly the cause of the problem.

Ordered steps do not help at all when the window is inactive. Qt only passes the focus off a hidden control in the active window. Otherwise the hidden control keeps the focus and will take keys when the window becomes active again. I plan to have Form handle HideToParent in its eventFilter with a new passFocusOnFrom. If the hidden control, or a child of it, holds the window's focusWidget, it moves the focus with focusNextPrevChild(true). If that finds nothing, it clears the focus so that no control has it. This makes the rule the same in both cases, and it is also why the step order matters even after a message box.

Everything else is mostly renaming: the callers in stopit, Command3_Click, rload, Command16_Click, buttonreset1, ebuttonreset1, loadfile and showSetPicker switch to moveTo, and the header declares MoveStep, movesOnto and moveTo. buttonreset1 still starts the set before moving, so a refused name leaves the author on the naming screen with the reason. In showSetPicker, the File2 refresh shows and hides nothing, so it can safely come before the first step.

A test on Form should pin down the focus rule on its own. In both an active and an inactive window, hide the focused "First" button and check where the focus goes. With nothing hidden beforehand, it should pass the covered control and reach "Last". With "Top" hidden first, it should reach "Under". With "Top" and "Under" hidden, it should reach "Last". With every other focusable control hidden, no control should have it. In the active case, pressing Space should then click only the expected button, or nothing at all. The per-screen focus after each move probably deserves its own checks as well.